When the program runs under a limit on address space (ulimit -v), an allocation that fails inside the model is reported as "out of memory" and the program goes on. When the software GL driver runs out of room while drawing, the whole process ends instead. The small block now kept aside for reporting failures does nothing to prevent this. Room should be kept for the driver, so that a failed model allocation can still be reported and the frames after it drawn without the process dying.

Today allocation_allowed takes a 256 KiB malloc'd block at the first allocation. When myalloc fails, that block is freed so the report has memory of its own, and memory_reserve_refill mallocs it again afterward. That protects only the report. Under RLIMIT_AS the thing that dies is the GL driver, whose allocations we cannot catch. What it needs is address space, not a little heap. The ready helpers also map 256-chunk ranges (512 MiB) and hold them. Under a limit, that reserved space is room neither the model nor the driver can use, so under a limit I map 8 at a time and add ways to hand back unused ranges and kept chunks.

So I am turning the reserve into an address-space mapping that holds no memory, kept in its own memory_reserve.cpp. It is lent to each frame through memory_reserve_lend and lend_end around the redraw inside draw_view_now, and the outermost frame takes it back when it ends. Mesh building inside a frame must not eat the driver's share, so it holds the reserve through memory_reserve_hold and treats a false answer as bad_alloc. Every hold is ended, including one that answered false. On failure, reserve_give_back replaces the free. After the report, the refill takes the reserve back once the program's unused holdings are released.

While the reserve cannot be retaken, the model must stop growing, or it would swallow the room. Blocks of 64 KiB or more get null from system_block. chunk_take refuses fresh chunks beyond a few past the count in use at the time. A test should run under a low ulimit -v with the fail hook and pin down that a failure is reported, that later frames still draw, that the reserve comes back once room appears, and that nesting lends and holds balances.